The quotation window is now made together with its form instead of being attached as a behaviour child once the form exists. The start-up test registers quotation hooks without saying how to make that window. It needs to be updated so start-up still opens a real quotation window and its checks stay meaningful.

In the StartUp fixture I set quotation hooks by hand so I can record the skin calls made when the window is created. Other tests now show the window coming from a build hook that returns a QuotationWindow given the QuotationState. shownQuote already casts the framework's window to QuotationWindow, so the window itself is probably that type. My hand-built hooks set only created. They probably no longer yield the real quotation window, and the test may fail or check the wrong thing.

I could take quotationWindowHooks(state_) whole, but I would still need to override created for the recording, so I only add build. It returns new quotation::QuotationWindow(state_) using the fixture's state_, which needs the QuotationWindow header. The test should still pin down that start-up opens the quotation window, that the created hook runs, and that the skin record count is taken at creation time.